When a run is traced, its steps and nodes show up as spans, but what happens inside a step does not. A tool call is one gap: a host tool, a tool handed to a pool thread, or a tool run in a child interpreter. A reasoner's model turn is the other. None of these get spans of their own. Any spans a host tool opens land wherever the thread's current context happens to be, not under its call. We want every tool call and every model turn traced under its step. Each should record a failure when it fails, and turns should carry their token counts. Host tools should run with their call's span current, so their own spans nest correctly. This matters for seeing where a run's time and tokens go.

Today `PythonRunner::execute` runs each tool call in one of three ways. The first is a host call started directly through `start_host_call` with the GIL held. The second is a kept function handed to a pool thread as a `QueuedCall`, which can fall back to a hosted start. The third is a `CallRequest` sent to a child interpreter when `lookup.child` is set. None of these paths tells any tracer anything. `propose_served` handles model turns in the same silent way. The executor is gaining a `RunTrace` that reports run, node and step spans. The Python runner is gaining a `trace_` pointer through `trace_with`, and it stays null when the run is not traced. So the missing piece is that the runner has to open spans for its own calls and turns.

I plan to funnel this through two helpers, `traced_call` and `traced_turn`. Each returns a `TracedSpan` that closes itself. A default-constructed `TracedSpan` does nothing, so every path can declare `call_span` and call `call_ended` on it whether or not tracing is on. That is cheaper than scattering `if (trace_)` checks around every end. `traced_call` takes four inputs. The first two are the step and the tool. The third is an optional `traceparent` string, which lets a child call carry the context across the process boundary in `child_request.traceparent`. The fourth is an optional `KeptFunction`. For a pool-thread call, `trace_->call_started` can hand back a wrapped function that runs the tool with the span current. When it does, I replace `kept` with a new shared `SharedRef` around it. I wrap the function itself rather than trying to set context on the pool thread from this coroutine, because that thread's context is not ours to manage.

For a direct host start, I instead enter the span around `start_host_call` and leave it afterwards, while still holding the GIL. Then anything the tool creates synchronously, or the task it schedules, sees the call's span as its parent. The fallback hosted start inside the kept branch does the same with the span that was already opened for the queued attempt. The result is exactly one span per call, not two.

On the failure paths, an early `failure` ends the span with that text before the runner error is returned. After the call is awaited, the span ends with `done.error()` or with null. `in_tools` accounting is untouched. For turns, `turn_span` is created before dispatch and ended with `usage->tokens_in` and `tokens_out` when usage is known. Otherwise it ends with zero tokens and the error, if there was one. The `false`/`true` passed to the `TracedSpan` constructor separates a call span from a turn span. Probably that flag decides which end the destructor would report if the span were dropped without an explicit end, for example when the coroutine is destroyed by cancellation. Coroutine teardown therefore still closes the span, and I need to check that this holds.

Some cases need care. When `lookup.child` is set but no handle is started, the span is only created at child-request time, so nothing leaks earlier. A checker path that raises before `hosted` exists never opens a span at all. `entered` has to be left even when `start_host_call` fails. It is, because `leave` runs before `started` is checked.

Elsewhere, `StartedRun::start` has to build the `PyTrace` and hand it to the Python runner and to the executor. Sliced single-thread driving should also be disabled when tracing hooks are installed. Tests should check several things. A traced run should give host, queued, and child calls each one span nested under its step. A child's `traceparent` should match its call's span. A span opened inside a host tool should parent to the call. A failing tool should mark its span failed. Turn spans should carry their token counts. An untraced run should behave exactly as before.